In the line editor, a syllable's text cannot be edited directly. Two syllables can be merged, but there is no way to split one in two at the cursor, and no way to retype a syllable to fix a typo. Users have to leave the editor to correct the text.

Wanted: typing into a syllable box replaces that syllable. Splitting a syllable at the cursor makes two positions that stay one word. When the line is full it grows by one position, up to the reader's limit. Empty or whitespace-only text, characters the file's encoding cannot hold, and cuts outside a syllable are refused with a clear status message. Splits and retypes undo like merges do.

Today the widget-free edit rules only cover stepping a value, how a syllable box looks, and Merge, which joins syllables k and k+1 of the working copy with positions 1..m and does nothing outside 1 <= k < m. I want splitting and typed text to follow the same pattern: pure functions over the three vectors of syllables, stresses and junctures, kept out of the window code so they can be tested without widgets.

The hard part of a split is choosing the cut. The caret in a QLineEdit is in UTF-16 units of the decoded text, but syllables are stored as bytes in the file's encoding, which may be UTF-8 or Windows-1252. So CutAtCaret moves back to the character boundary at or before the caret. It never cuts inside a surrogate pair, and it keeps a combining mark with its base character so a grapheme stays whole. It returns nullopt if either part would be empty, or if the bytes do not round-trip through decode and encode. Without that check, a byte offset computed from re-encoded text could land somewhere else in the stored bytes.

Split puts the left part at k and the right part at k+1 with stress "1". The juncture between the two halves is "1", so they remain one word, and k's old juncture moves to the right part. Later positions shift one to the right. If position m already holds a value (IsFull), the vectors grow to 1..m+1. I would rather return an outcome enum than a bool, because the caller has to know whether the grid grew (SplitAndGrew) and must report NothingToSplit or LineTooLong. kMostPositions is 1000 because the reader refuses wider files, and a split must not write something that cannot be read back.

For typed text, TakeTypedSyllable turns tabs and line breaks into spaces and trims surrounding spaces. It then returns Taken, Unchanged, Blank (the old syllable stays, since emptying a syllable is what merging is for) or NotEncodable. WithoutBreaks and FirstUnencodable are exposed so that a validator on the box can clean a paste as it arrives and name the first character it refuses. The messages live here so the wording stays the same wherever a refusal happens. The Windows-1252 message hardcodes the encoding name, which fits because UTF-8 can hold any character.

Other code needs to change too. A new window-side SyllableEditing component installs validators, tracks the text each box showed when it got focus, and keeps the styled display text apart from the plain text shown while editing. LineSnapshot has to capture the display text rather than the box text. ShowOn has to handle a snapshot taken before a split grew the grid, leaving the extra column empty and hidden. MergeCommand becomes a general LineCommand, and LineUndo gains Retyped and Split. Any other callers of LineSnapshot or MergeCommand probably still need a look.

Tests should cover CutAtCaret with a caret inside a surrogate pair, after a combining mark, at 0 and at the end, and in the middle of a UTF-8 multibyte sequence. They should cover Split on a line with room, on a full line, on a full line at kMostPositions, and with k out of range. They should check that junctures and stresses land where described and that later values shift. For TakeTypedSyllable, they should check tabs, only spaces, unchanged text, and a character outside Windows-1252.